The benchmark helper can only open a dictionary's forward data file. Lookups in the backward direction (destination language to source language) cannot be measured the way the programs open them. The helper should be able to open either direction, and existing forward benchmarks should keep working unchanged.

Today openForward loads the configuration, calls InitFactory, takes the path from config["files"]["forward"], creates the database and opens it with the "source charset" key. Everything is hard-wired to the forward direction. A backward benchmark would have to copy this function and change two strings: the "backward" file key and the "destination charset" key. A copy could drift from what the lookup program really does when given -b. So I'll write one openDirection that takes a backward flag and picks both the files key and the charset key from it. openForward stays as a thin wrapper, which means existing benchmarks need no edits. I'll also update the header comment so it describes either direction.

The charset pairing needs care. Backward data is opened with the destination charset, and a swapped key would open the file but mis-decode words. I should probably check that against how the program opens the backward file. A test or benchmark sanity check should confirm that openDirection(path, config, true) opens the backward file and that a known destination-language word is found in it. It should also confirm that openForward behaves exactly as before.